The folder-tree helpers (making, deleting and emptying folders below a root) give back Windows error numbers, while the checks beside them, such as the mount-point check, give back errno values. A caller ends up comparing one function's result against EBUSY and the next one's against a Windows busy code. The helpers should report plain errno values throughout, like the rest of the folder code. Windows numbers should be produced only where a result leaves for the restore, which still needs to report the same Windows codes as before, including for links, non-folders and bad paths.

Right now CreateDirectoryTree, DeleteTree, EmptyFolderExcept and the path openers under them (OpenFolderBelow, OpenParentBelow, OpenOrMakeFolder, RemoveEntry, RemoveContents) translate each failure to a Windows number as it happens. They call WindowsFileError, a local OpenError, or FolderOpenError, which takes a not_folder argument so the caller can choose between kErrorFileExists and kErrorDirectory. CheckTreeDeletableAt already answers in errno. The mount test shows the split directly: it expects EBUSY from CheckTreeDeletableAt and kErrorBusy from DeleteTree on the same tree.

The cause is that the translation sits too deep. The choice of Windows number for "something that is not a folder" depends on what the caller was doing. Making a folder over a file is "file exists", while walking through a file is "directory". So FolderOpenError has to be told the answer through not_folder, and every layer passes it along. If the helpers return errno and the caller translates once, the opener can say ENOTDIR or ELOOP, which is what it actually knows. FolderOpenError then keeps only its job of telling a link from a non-folder with fstatat, and OpenError goes away.

I could have kept the Windows numbers and converted CheckTreeDeletableAt instead. That would still leave not_folder threaded through every call, and the helpers would keep losing information, for example ENOENT turning into a file-not-found versus path-not-found choice made too early. I prefer one errno space inside and a single WindowsPathError(error, not_folder) at the boundary. It maps ELOOP to kErrorCantAccessFile, ENOTDIR to the caller's not_folder, and EINVAL to kErrorBadPathname, and hands everything else to WindowsFileError. In RestoreFileWriter::createDirectory I treat 0 and EEXIST as success and map the rest with kErrorFileExists, which keeps the reported codes as they were for directory creation.

There are edge cases to keep straight. CreateDirectoryTree on an existing folder, including the root itself with an empty relative path, must give EEXIST. A file on the way must give ENOTDIR whether it is the leaf or an intermediate name. A ".." or a relative root must give EINVAL. A root that does not exist must give ENOENT, which the old tests did not check. A link anywhere on the way must give ELOOP and create nothing outside. RemoveContents must keep skipping an entry that has vanished, now by comparing against ENOENT. kMaxDepth now yields ENAMETOOLONG. EmptyFolderExcept on a missing folder still succeeds, and on a link it gives ELOOP.

Other callers of DeleteTree, EmptyFolderExcept and the openers probably still compare against kErrorSuccess, kErrorFileNotFound or kErrorBusy. Each of these needs a look, and each place where a result reaches the restore needs WindowsPathError with the right not_folder. A missing entry under DeleteTree used to be kErrorFileNotFound. Through WindowsFileError it may map differently, so I need to check what those callers expect. The change-tracking call in OpenOrMakeFolder also needs to pass its error through raw.

The tests should pin the errno contract for every path result above: EEXIST, ENOTDIR, EINVAL, ENOENT, ELOOP, EBUSY, and 0 for success. That includes the mount case, where DeleteTree and EmptyFolderExcept now agree with CheckTreeDeletableAt on EBUSY. A separate table test for WindowsPathError should fix the boundary mapping. ELOOP becomes kErrorCantAccessFile whatever not_folder is. ENOTDIR follows not_folder in both of its forms. EINVAL becomes kErrorBadPathname, ENOENT kErrorPathNotFound, EEXIST kErrorAlreadyExists, and EBUSY kErrorBusy. The test file then needs errno.h for those constants.